The runtime installer tests have one test that sets the whole test process as a child subreaper with prctl. It then runs a complete pip install twice and reaps pip's orphaned child with waitpid. It mostly repeats what the existing "a second install changes nothing and cancel ends the tool" test covers, and it changes process-wide state that other tests share. I want that dedicated test gone. Its useful checks should live in the existing cancel test: the child pip starts ignores SIGTERM, and pip's group shows up in the list of the run's tools while it runs.

Today CancelEndsWhatPipLeftIgnoringSigtermAfterPipIsReaped calls prctl(PR_SET_CHILD_SUBREAPER, 1) on the test process. It then loops over quitWithinGrace, and each pass builds an InstallBench, takes over the owned-process ledger, and starts pip in "child-ignores-term" mode. Each pass waits up to 90000 ms for the child to appear. It checks that the ledger lists "group <pip> <start>", then cancels and waits for the child to be reaped, either without an event loop after resetting the installer or through qWaitFor. Standing in for the user manager means the test must own the orphan's reaping. That is why it needs the subreaper flag, a scope guard that SIGKILLs the child, and the csignal, sys/prctl.h and sys/wait.h includes.

The problem is cost and reach, not correctness. The subreaper flag belongs to the whole process, so while it is set, any orphan from anything else in the binary lands on us. Running two full installs to tell "quit within the grace" apart from "after the grace" duplicates work the existing cancel test already does: it starts pip, waits for pip-pid and pip-child, and asserts both are alive before cancelling. Whether the orphan is eventually ended belongs in the ledger's own tests. TheNextStartEndsAMemberIgnoringSigtermAfterItsLeaderIsReaped already spawns a leader whose member traps TERM and calls endLeftovers. So the process-level reaping check is better left there than repeated through the installer.

My plan is to fold the part that matters into WhileComponentsInstallASecondInstallChangesNothingAndCancelEndsTheTool. I switch its cue from "sleep" to "child-ignores-term", so pip obeys SIGTERM and is reaped at once while its build-back-end-like child does not. That makes the cancel path in this test face the harder case. I also take over the ledger at a file in the bench's folder and release it with a qScopeGuard, the same way the removed test did. Once pip and its child are confirmed alive, the test should read the file and expect "\ngroup <pip> <start time>" in it. The start time comes from OwnedProcessLedger::startTimeOf(pip). I dereference it directly instead of using value_or(0), because processAlive(pip) has just been asserted. A missing value would be a real failure, not something to fold into a zero.

I considered keeping the separate test but dropping the quitWithinGrace loop. That still leaves the subreaper flag, which is the part I want gone. I also considered making the existing test reap the child itself. That is impossible without becoming its reaper, which brings back the same problem. The ledger-listing check needs no reaping at all, so it fits cleanly.

On edge cases: the ledger takeover must be released even when an ASSERT bails out early, hence the scope guard declared before the installer. Because the ledger file lives in setup.dir, it goes away with the bench. With the child now ignoring TERM, whatever the rest of this test asserts about the child after cancel needs a look, to confirm it still holds under the installer's grace handling. I should also check that no other test in the file relied on the removed includes. processAlive and readPid presumably do not use waitpid or kill from those headers directly, but I will confirm that when building.

The merged test should therefore pin down three things. The pip group is recorded in the ledger with its real start time while the install runs. A second install during that time changes nothing. Cancel still ends the installation with a SIGTERM-ignoring grandchild in play. The ledger tests remain the place that proves a leftover member is actually killed on the next start.